Several statements in the look-and-feel drawing code for the toggle light and the rotary knob run well past the line width the rest of the project keeps to. These are the toggle body rectangle, the arc stroke type and the pointer line call. They are awkward to read and review side by side, and they stand out against the formatting elsewhere. I want them reflowed to fit that width. Nothing drawn may change: the same rectangle, stroke and pointer must come out pixel for pixel.

In ControlLNF::drawToggleButton, the rectangle r is built in one long brace initialiser. It is inset by 1 horizontally and 3 vertically, and its width and height are clamped at zero with juce::jmax. In drawRotarySlider, the PathStrokeType arcStroke (curved joints, rounded ends) is also a single long line. So is the final g.drawLine call that draws the pointer from the centre out to tipLength with pointerThickness. None of them is wrong; they are just too wide for the project's line length.

I only break each one at an argument boundary and align the continuation under the opening brace or parenthesis. The expressions, argument order and types stay exactly as they are, so the rendered output cannot change. I considered pulling pieces out into named locals, such as the clamped width and height or the pointer tip coordinates. That would change the structure of a file that only needs rewrapping, and it adds names that say nothing new. Plain wrapping keeps the change trivially reviewable. In the spectrum canvas a helper for the repeated mitered/butt stroke does make sense, because that construction appears twice. Here each construction appears once.

The same reflow is probably needed in the editor's tooltips and knob arrays, in the canvas, and in the long test assertions, so the whole project meets one width. No new test is needed. The existing ControlLNF pixel tests for the toggle dot and the arc colours should pass unchanged, and they are what confirms the drawing is identical.